In twilight series mode, the day list in Memo1 should appear as black text on a white background. After a search it should also show the list from the first day. Right now its colours may not match the form's normal window look. After filling, the view lands on the last line, so users must scroll back up to see where the series starts.

SearchSeries joins the day lines and calls appendPlainText on Memo1, and then ApplyTwilightSeries runs. Appending leaves the cursor at the end, so the memo ends up scrolled to the bottom. The first days are out of view. Memo1's control row sets a font with clWindowText but no colour, so its background probably falls back to whatever the memo kind uses when no colour is given. I add .Color = tv::clWindow to that row. That keeps the choice with the other form-definition colours instead of setting a palette by hand in the search code. After appending, I move the cursor to QTextCursor::Start, which brings the list back to the top. This needs the QTextCursor include.

The ListPlacement test already checks the line count of 89 newlines. It should also check three things: the Base colour is white, the Text colour is black, and the vertical scrollbar value is 0. The 0 value pins down that the list starts at its first day.